Reading records from a terminal decides where a line ends from a fixed per-platform flag and nothing else. It ignores how the terminal is actually set. A POSIX terminal may have extra line-end characters (stty eol) or be in non-canonical mode, and a Windows console may have line input off. Line splitting should follow the terminal's current settings. Separately, ignoring SIGPIPE and SIGXFSZ should be a step of its own, apart from installing the Ctrl-C handler.

Today the Windows platform file defines `CONSOLE_LINE_END_IS_LF` as an extern const false, and the POSIX side defines it as true. The record source uses it to find a line end, but it cannot learn whether one read ended a line. In line mode a terminal hands over at most one line per read. A read that ends with LF, CR or the terminal's EOL/EOL2 therefore ended the line, whatever that character is. I'll move the constant into the header as an `inline constexpr` chosen by `_WIN32`, so the rule is stated in one place. I'll add a `TerminalSettings` struct and a `queryTerminal` per platform. On Windows it calls `GetConsoleMode` and maps `ENABLE_LINE_INPUT` to lineMode. It leaves `otherLineEnds` at zero, because a console has no line-end characters of its own. It returns `lastError()` when the handle is no console. Callers must treat that failure as "not line mode" rather than as fatal, since /dev/null-like devices fail on POSIX; the caller code still needs a look to confirm it does.

Moving the SIGPIPE/SIGXFSZ handling out of `installInterruptHandler` into `ignoreWriteFailureSignals` means Windows needs an empty stub, because a failed pipe write there is already just an error. I'll also trim the old comment to match. Tests should feed scripted reads through the new byte source. They should check that a read ending in EOL completes a record in line mode but not outside it, and that CR completes a line at a console described as CR LF.